The desktop UI tests answer native dialogs with xdotool key presses, and the folder-chooser case is flaky. On a loaded machine, or with no window manager running, the dialog can open beneath the main window or never get the keyboard focus, so typed keys are lost and the test hangs waiting inside the dialog. One test file retries its chooser answer, but the shared dialog answerer used by other tests does not. Every test that answers a dialog by keyboard should behave the same reliably. If a dialog still cannot be closed, the test should fail instead of hanging.

In this test, after clicking the "Verzeichnis:" button, the code finds the chooser window once and loops up to three times while `windowVisible("Verzeichnis")` is true. Each pass raises the window and moves the pointer onto it. Then it presses Ctrl+L and Ctrl+A, types the fotos path, waits, presses Return, and polls for the window to go away. `windowVisible` is a local helper in this file. The separate answerer elsewhere, which handles colour and folder dialogs, does a single unretried pass. It never raises the window and sends only Ctrl+L, not Ctrl+A. Neither path calls `windowfocus`. Without a window manager, the toolkit is probably never told it has focus and can drop the keys, which would explain the lost input.

I want one shared routine in the test support code that both call sites use. It takes a small `KeyAnswer`: keys, then typed text, then keys sent after a pause. It looks the window up again on every attempt, because a dialog may replace its first window. Each attempt it raises the window, moves the pointer onto it, focuses it, and sends the answer. If the window is still open after every attempt, it sends a WM_DELETE_WINDOW close request, so the code waiting in the dialog gets a cancel rather than blocking forever. It returns whether the window went away. `windowVisible` moves to the shared header as well.

One edge case needs care. If the window cannot be found on the first attempt, that is a failure. If it cannot be found on a later attempt, it has already closed, which counts as success. In this test I wrap the call in EXPECT_TRUE and keep the ASSERT_FALSE on `windowVisible("Verzeichnis")`, so a chooser that stays open still fails with a clear message. The other answerer just starts a thread that calls the routine, and its folder answer gains Ctrl+A so both paths send the same keys.